The reopen test in the database-open suite expects exactly one SchemaVersion row. That breaks as soon as the schema gains a second script, which the statistics work needs. The test should keep checking that reopening runs no script twice, however many scripts exist.

ReopeningKeepsDataAndRunsNoScriptTwice opens the database, closes it and reopens it. It then checks that the message text "kept" survives and that "SchemaVersion" holds exactly 1 row. That literal 1 only holds while the schema has a single script. The statistics work adds schema changes: a "vote" column on "rData", and views over "qData" that other tests now avoid dropping. So there are probably more scripts now, and the count no longer matches.

I don't want to swap in the new literal, because the next script would break it again. SchemaVersion gets one row per script applied, so after a reopen the count should equal hall::LatestSchemaVersion(m_db). A script that ran twice would push the count past that, so the test still pins down its real point. I'm assuming versions are numbered from 1 with no gaps. That mapping in the schema code still needs a look before I rely on it. I'll add a comment saying one row per script.